The test sources should build when they are compiled together into one unit, as a unity or jumbo build would do. Today several test files define file-local helpers with the same short, generic names, so these helpers probably collide. In this file, the free function that runs exiftool on an output file shares its name with a struct in the comparison test. I want each such helper to have a distinct, descriptive name so the test suite builds in either mode. The tests must keep checking exactly what they check now.

This test file has a free function, `ExifTool(args, file)`. It runs `exiftool` through `popen` with `2>&1`, so stderr ends up in the returned text together with stdout. If the process cannot start, it returns "exiftool did not run". The batch metadata tests compare its output with exact strings. One is the empty string for `-IFD0:Make` on `_big.jpg`. Another is "Velmora Optics\nVX-1\n" for the thumbnail case. A third compares the `-validate -warning` output between the kept file and the stripped file. The GPS test also uses it to show that the position tags are present without the option and absent with it.

The problem is the name, not the behaviour. The comparison test declares a `struct ExifTool` in its own anonymous namespace, with `RunExifTool` returning a reference to it. Anonymous namespaces keep separate translation units apart. When the test sources are merged into one unit, though, both end up in the same unnamed namespace. A function and a struct named `ExifTool` then clash, or at best one hides the other. The same pattern shows up elsewhere. There are one-letter `B` and `S` converters in the XMP GPS test and an `Encoded()` in the metadata writer test. There is `kSamples`, and a `Text(const Json&)` that would sit next to the `test::Text` pulled in by `using namespace test` in the writer test. So the fix is a coordinated rename across the test files, not just this one.

I could wrap each file's helpers in a namespace named after the file. I could also exclude test files from the unity build. Renaming is the smallest change, and it keeps each file readable on its own. Excluding files from the combined build would only hide the next collision. For this helper, I want the new name to say something the old one did not: the output includes exiftool's error and warning stream. That matters to anyone reading an expectation like `""`. An empty result means exiftool printed no value and also complained about nothing. So I am renaming it to `ExifToolWithErrors`. That leaves `ExifTool` to the comparison test's struct.

Nothing in the function body changes. The command line, the quoting of the path, the `2>&1` redirection and the fallback message all stay as they are. Every call site keeps its arguments and expected strings. That includes the `-s3` reads, the `position` and `rest` argument strings in the GPS test, and the paired `-validate -warning -a -s3` comparison. I need to rename every use in the file, including any calls outside the two tests I am looking at. Grepping for the old name afterwards should find only the comparison test's struct.

The other files get matching renames in the same spirit. `B`/`S` become names that mention GPS packets, `Encoded` becomes `EncodedWithComment` because the encoder output carries a COM segment, `kSamples` becomes `kCompareSamples`, and the JSON `Text` becomes `JsonText`. Each is scoped to its own file's uses. The shared `test::Text` helper and others like `Jpeg`, `Segment` and `Concat` stay under their current names.

No new test is needed. The existing tests must pass unchanged, because the assertions are identical. The real check is that the suite compiles and links both in the normal per-file build and when the test sources are combined. A combined build is probably worth adding to CI later so a new collision shows up early.